The nearest-triangle index is too slow on the surface-deviation path, and awkward to hold. A leaf search jumps from a triangle list through vertex indices into scattered positions. Every query starts from nothing, even when consecutive query points are neighbours whose nearest triangle is almost always the same. The index also refers to the caller's position and triangle arrays, so those must outlive it and must not move.

I want an index that owns what it needs. Callers should be able to carry the previously found triangle from one query to the next and get its distance again later. Answers must stay exactly as they are today.

Today `NearestTriangle` keeps references to the vertex positions and triangles it was built from, plus an `order` vector of triangle numbers sorted along the centres' curve. A leaf visit goes from `order[i]` to `triangles[...]` to three `positions[...]`, which means three dependent loads into memory that need not be anywhere near each other. `build` walks the same path to size each leaf box. `distance(p, enough)` starts with `best` at infinity, so even a point lying on the triangle its neighbour just hit has to descend from the root.

My plan is to copy each usable triangle's nine float coordinates into a `corners` array in the sorted order, so a leaf reads one contiguous run. `order`, `positions` and `triangles` then become constructor locals, and the index no longer depends on the caller's storage. The comment in `LevelSurfaces` about the indexes referring to `surfaces` stops being true and should go. The header needs matching edits: drop those members, add `corners`, give `distance` a hint pointer defaulting to null, and add `distanceTo`. The cost is nine floats per triangle, where before there were references plus one index each. I think that is acceptable for the locality it buys. Because corners are stored as floats and widened to double exactly as before, the coordinates the distances are computed from should not change by a single bit.

The hint is a position in `corners`, not an original triangle number. That is the cheapest thing to look up, and callers only hand it back. If it is in range, I evaluate that triangle first. If the result is already within `enough`, I return at once. Otherwise it seeds `best`, which prunes the box tests. The search updates `found` only on strict improvement, and on return it writes `found` back through the hint. An out-of-range or absent hint is ignored, and an empty index or a non-finite point returns infinity without touching it. Seeding `best` never makes the result inexact, because pruning still compares box distances against a real triangle distance. `distanceTo(found, p)` lets the deviation code re-measure a remembered triangle, and it returns infinity for a bad index. In the deviation code each chunk should reset its hint to zero, so that threading does not change results.

While I am in `pointTriangleDistanceSquared`, I want to drop the cross product. The sum va+vb+vc of the barycentric numerators equals the squared normal length, by Lagrange's identity. So the degeneracy test can be `!(sum > 0)`, which also catches NaN, and it can move after the vertex-region returns. I believe those returns stay correct for segments and points: a point triangle has all dot products zero and returns `|ap|²`. The edge-region tests move after the degeneracy check, since they rely on a real face. For the face region, I take the closest point a + v·ab + w·ac with v = vb/sum and w = vc/sum, and measure to it directly instead of using h²/|n|².

Rounding is a real concern here. The new face formula can differ in the last bits from the plane formula. The deviation test comparing `got` against sampled distances probably needs a small tolerance, such as `got + 1e-9`, rather than strict inequality.

Tests should pin down three things. First, `distance` with no `enough` still equals a full scan exactly. Second, with `enough` and a hint carried from point to point, starting from an arbitrary out-of-range value like 12345, results within `enough` remain upper bounds and results above it remain exact. Third, with `enough` of 0 and a hint, the result matches the scan exactly, which shows that seeding `best` never stops the search too early.